The Qt user-dialogs source doesn't match the layout used in the rest of the code base. Several small functions have their whole body on one line: the UTF-8 string conversion helper, the caption helper and the dialog-exec wrapper. The switch statements in the message-box routine also pack several statements, including `break` or `return`, onto each case label line. This makes the file harder to read and review, and any later edit produces noisy diffs. I'd like the file brought into the usual one-statement-per-line layout with no change at all to what the dialogs do.

Right now the file works, but it is written in a compressed style. `Q` converts a `std::string` to a `QString` through `QString::fromUtf8` with an explicit `qsizetype` length, all on one line. `Caption` returns `QApplication::applicationDisplayName()` on one line, and `QtUserDialogs::Exec` forwards to `dialog.exec()` on one line. Inside `Ask`, three switches map between our enums and Qt's. The `TMsgButtons` switch picks the standard button set and the escape button. The `TMsgIcon` switch picks the `QMessageBox::Icon`. The switch on `box.exec()` maps the pressed button back to a `TMsgResult`. Most cases in these switches cram an assignment or two plus a `break`, or a `return`, onto the label line. Only the `YesNoCancel` case is already spread over several lines, so the file is inconsistent even with itself.

The need is purely about layout. Compact one-liners like these are what a formatter in the project's style expands: function bodies go on their own lines, and each statement after a case label gets its own indented line. Leaving the file as it is means the next person who touches `Ask` will either reformat it by hand or end up with a mixed style. Other files are being tidied the same way at the same time. One header gets a comment joined onto a single line and its struct member comments re-aligned, so this is part of a broader formatting pass rather than a one-off.

I'm deliberately not restructuring anything while doing this. The button and icon switches could be collapsed into lookup tables or small helper functions, and that might read better. But it would turn a reviewable whitespace change into a logic change, and it would mix a style fix with a redesign. The switches stay as switches with the same cases, order and bodies. Only the line breaks and indentation change. The same goes for the `QtFilter` helper and the file-dialog functions, which I leave untouched.

The edge cases are about not changing behaviour by accident. Every case in the first two switches has to keep its `break`, so nothing starts falling through. The `default` branch of the result switch has to keep mapping an unexpected or escape result to `No` when the buttons were `YesNo`, and to `Cancel` otherwise. The `setEscapeButton` call and the construction of `QMessageBox` with `Caption()`, `Q(text)`, the button set and `FParent` must stay exactly as they are. I'll compare the token sequence before and after to be sure only whitespace moved.

Nothing else in this file needs to change, and no callers are affected, since no signatures move. The related behavioural fix in the base form's `event` handler belongs to a different file. There, activation is only forwarded to the host when the form is a top-level window. It has its own test and doesn't depend on this reformatting.

No new test is warranted for the formatting itself, because it has no observable effect. What matters is that the existing dialog behaviour stays as it is. The `Ask` mappings for each button set and icon, and the escape-result fallback, should still behave the same, and the project should still build cleanly. If a formatter check runs in the build, this file should now pass it without further edits.